When the automatic-translation panel's status line is too long and gets cut at the panel's edge, its tooltip does not reliably show the whole current line. It can still carry an earlier text, such as the question asked before. The tooltip should always match the line currently shown, so the full message can be read.

PainelSugestoes already handles this: its mostraAviso sets the label's text and tooltip together. PainelAutomatica has its own lblEstado, mostraEstado and estado, a second copy of the same status-line idea, and probably sets only the text on some path, so the tooltip goes stale. Patching that one setter would leave two copies free to drift apart again. Instead I'll move the status line into a shared base, PainelComEstado. It builds the frame, the column layout and the plain-text label, keeps the label from widening the panel, sets text and tooltip in one place, and answers estado(). Each panel then only says how to drop its offer, through a virtual retiraOferta.

PainelSugestoes becomes a subclass. Its retiraOferta clears m_sugestoes and clears the tree only when it has items, so an empty list is not reset and repainted on every row move. It still turns on word wrap and bold for its label, and adds its list through coluna(). PainelAutomatica loses its own label and state members, keeps lblSugestao and the usar signal, and overrides retiraOferta to drop its suggestion. The test should check that once a suggestion is shown, lblEstado's tooltip equals estado(), meaning the engine line and not the earlier question.